A layout text node's "/size" entry can only give font size, line spacing and character spacing. There is no way to ask for per-glyph drawing, which appended text needs for its fades and glyph sheet. A fourth "/size" number should turn per-glyph drawing on for that text.

Today the builder reads three numbers from "/size": font size, line spacing and char spacing. CreateMenuText copies the two spacings into layoutValues[0] and [1]. Nothing records whether a text should draw glyph by glyph, so the renderer cannot be told. I will read a fourth "/size" value, defaulting to 0, into the text params. CreateMenuText will normalise it to 0 or 1 in layoutValues[2]. That keeps the flag next to the other layout numbers instead of adding a new field to CVMenuText. CopyWidgetTree also has to carry layoutValues[2] through, or copied widgets quietly lose the mode.

In this layout-builder test I will extend the fixture's text node to ":size 32,0,0,1" and check that layoutValues[2] is 1. The existing fontSize and shownChars checks stay as they are. A separate text test covers the renderer, for both horizontal and vertical text.